On runs that use the matrix model, the wavefront solver spends more time per sweep than it needs to, and the step-end handover and result writing are slower than necessary. Every sweep computes the last component's stored amounts in full, even though no update within the step reads them. Handing the grid back and writing results also redo the full cell-location arithmetic for every element. I want the sweeps and the rest of each step to be cheaper. The converged state, the stored amounts handed to the module, and the written results must stay exactly as they are now.

Today `matrix_lanes` runs right after each cell's update inside the sweep. For every component m from 1 to `kComponents` it loads the new and old values. It builds `qtop1`, `common` and, for m ≥ 2, the parent `source` term. It then evaluates the stored amount through a local lambda, once for `ai2` when `has_embed` is set and once for `ai1` when `has_bound` is set. A cell's stored amounts are read only by its own update in the next sweep. The last component's amount is read by no update at all, so that work is repeated every sweep and only the value from the final sweep matters.

My plan is to stop the component loop one short. For the last component I store the raw `bb[kComponents]` value in the amount's slot, and I form the real amount once in `end_iterations`, after convergence and before the module copy reads `ai1` and `ai2`. That copy is the only consumer that needs the finished value. To avoid duplicating the arithmetic, I pull the shared part (`qtop1`, `common`, `source`) into one helper and the per-matrix tail (p, `qtop2`, `qq`, the moment sum) into another. Both the sweep and the deferred pass then use the same expressions in the same order, which is what keeps the results bit-identical.

The deferred pass has to rebuild the inputs the sweep had. The parent for the last component is the new value of component M-1 in the same column. In a group's layout that sits one lane width before the cell, so I load it from `c` at `at - g.lw`. The old value comes from `o`, and `bb` comes from the slot itself. In the pass I guard on the `ai2` and `ai1` pointers being present rather than on `has_embed` and `has_bound`. I still need to check that a pointer is non-null exactly when its flag is set. Otherwise the pass would turn a slot that never received a `bb` into a bogus amount.

Mid-step, between sweeps, the last component's slot holds `bb` rather than an amount. I need to be sure nothing reads it then. That includes the non-fast path, which probably never touches these buffers, and any early return before `end_iterations`. The `matrix` early return is fine, because without the matrix neither pass stores anything.

The second cost is in `handover_and_results`. Both the copy into `cnew`/`cold` and the result callback call `cell_at(i, m, j, k)` per element, which probably looks up the line's row and slot each time. A line (j, k) is one slot of one row, so column i and component m sit at `(i * kComponents + m - 1)` row lengths past the slot's position in column 0. I precompute a per-line start and stride in `build_layout`, taken from `row_start`, `slot_pos` and `row_len`. The inner loops then only add multiples of the stride. The index (j-1)*nz + (k-1) must match the one used for `slot_row` and `slot_pos`.

A test should run a multi-step matrix case with both embedded and bound matrices. It should compare, bit for bit, the handed-over `cnew` and `cold`, the module's `ainew1` and `ainew2`, and the result files against the current behaviour or the reference path. It should also cover a case with only one matrix kind, and steps that converge in a single sweep, where the deferred pass must still see that sweep's `bb`.